The flash transfer workers and their shared helpers take the whole application Station object, even though they only use a narrow slice of it: the UI, the port, sound, the flags and the transfer file name. This ties the flash code to the app layer. Every worker built this way pulls in the full station header and is awkward to exercise on its own. The transfer workers, and the board-test workers shaped like them, should depend only on the station context they actually need. Their behaviour must stay unchanged.

Today the transfer handlers header forward-declares Station. The worker pointer pair in TransferWorkers, BeginFileToFlash, ImageFileShrank, and the COM and UDP file-to-flash and flash-to-file workers all take Station&. The implementations include app/station.h and reach through it for Ui(), Port(), Sound(), flags and transferFile. They also construct WorkerFrame from the whole station. None of that needs the application object. A context type under context/station_context.h that exposes exactly those members lets the flash code stop depending on app/station.h.

I'll switch the forward declaration and every signature in this header to StationContext&, and do the same in the matching source files. Their includes also move from app/station.h to the context header. WorkerFrame should take the UI and the flags it needs, not a station, so the workers build it from station.Ui() and station.flags. That constructor change lives in the worker frame code. The same rewrite applies to FlashTest and ServiceComTest, which share the worker shape. I keep the parameter name station so the bodies read the same.

Other code still needs a look. UdpProgressLine, BeginUdpTransfer, PurgePort and whatever code hands workers their context probably have to accept the new type. So do the button code that calls through TransferWorkers, and any test doubles built on Station. Nothing about outcomes, journal text or ordering should change. Tests should check that a context alone can drive a file-to-flash and a flash-to-file run and get the same journal lines and outcomes. They should also check that ImageFileShrank still notes the shortened file and returns Failed.